The review state for a document import, meaning the sections, medbits, translation and saving, is moving off the import manager into its own object. The widget tests still read sections and flattened suggestions straight from the manager. They need to read them from wherever the review state now lives, so that they keep checking what the view actually edits.

In this test, the editing case checks that typing ", mild" into an entry editor lands in the first section's first medbit. The translation case checks that after undo no flattened suggestion is still marked translated. Both reach into the fixture with f.m_manager->sections() and f.m_manager->flattenedSuggestions(). Elsewhere, the view and ReviewSectionBlock now talk to the object returned by manager->review() for sections, updates, deletes, translation and saving. So these assertions should read that same object, or they stop testing the data the UI writes to.

The fixture now has a review() helper that forwards to m_manager->review(). I use it in both places so the tests don't chain through the manager's internals and keep depending on where review state used to sit. The assertions themselves stay exactly the same: the expected text "Condition noted in checkup, mild", and every medbit having translated false after undo. Any other test reading review data off the manager probably needs the same switch and is worth checking.